The image editor and the icon-library window each build the same four bottom buttons (Import, Export, OK, Cancel) on their own. Each one wires OK and Cancel to close the window and sets the four button texts on a language change. Both windows sit on the shared picture-window base, so this duplication is easy to let drift. I want the shared base to own that row: its layout, its translated texts and the OK/Cancel behaviour. Each window should supply only what Import and Export do.

Right now PictureWindow offers AddButton(name, column), which makes a button in Panel2 at kButtonRow. ImageEditorWindow and IconLibraryWindow each call it four times with their own design names. Each then connects okButton_ and cancelButton_ to OkClick and CancelClick, and each sets the four texts from kMsgOk, kMsgCancel, kMsgImport and kMsgExport in its CambiaIdioma. The font and palette editors keep the same four pointers too. That suggests a shared ImportExportRow in the Controls header that holds the four buttons and can set their texts. I'll use it in PictureWindow as well.

I'll replace AddButton with BuildButtonRow, which takes the four design names. It places the buttons in columns 0 to 3 in the order import, export, OK, cancel, which matches both windows today, and connects OK and Cancel. A const BottomButtons accessor lets subclasses connect Import and Export and, in the icon library, disable OK and Import when it is read-only. PictureWindow::CambiaIdioma sets the texts only if okButton is set, because it may run before the row exists. The subclasses' own CambiaIdioma still call ActualizaTamanos after the base, so the layout follows the new text lengths. A test should check that the names are kept, that the texts change on a language switch, that OK and Cancel close the window, and that the read-only icon library disables OK and Import.